Choosing "自定义" in a watermark position box currently edits the job: it writes a drag target into the job settings and goes through the model as a placement edit. Which watermark the on-screen handle moves is a matter of the preview's state, not of the job. It should not change the saved settings or count as a job edit. Picking the image or the text watermark should only decide what later drags, releases and arrow-key nudges move.

Today Placement::PlaceWatermark takes the JobSettings by reference and sets job.dragTarget to -1 for the image and 0 for the text. A file-local helper, ImageTarget, then reads that field back in ShowHandle, Release and Nudge to choose between imagePos and textPos. PreviewPanel::PlaceWatermark wraps the call in model_.Edit with JobChange::Placement. So merely choosing which watermark to drag counts as a job change, and a view-only choice ends up stored in the job settings.

My plan is to keep the choice inside Placement, next to startPoint_, as a bool image_. PlaceWatermark(bool) sets it and clears startPoint_. I'll add placingImage() so callers and tests can read it. ShowHandle, Release and Nudge will branch on image_ instead of the job, and ImageTarget and its anonymous namespace go away. Release and Nudge still take and return a JobSettings, so real moves still produce edits, and only the targeting stops touching the job. PreviewPanel then calls placement_.PlaceWatermark directly, with no model edit. The default target is text, which matches the old 0. Whether dragTarget is still needed anywhere else in JobSettings or the job-file code still needs a look.

The tests stop passing a job to PlaceWatermark. The nudge test should check that choosing "自定义" again for the image clears placingStartPoint() and makes placingImage() true, rather than inspecting job.dragTarget. The target-and-units cases should still show that image and text releases write their own fractions.